The thread-stress test's enumeration loop calls the raw enclosure, node and host enumeration functions by hand, and frees each result list itself. That is three blocks of boilerplate for three simple checks, and it drifts from how the rest of the snapshot tests query the provider. I want the loop to state the expected outcome of each listing in one short line, with unchanged coverage.

Each round of `enumerate()` declares a list pointer and a count, calls `pgn.enumerate_enclosures`, `enumerate_nodes` (with a wide filter built in a local and flag 0x10) and `enumerate_host_nodes`, checks the return code and the count, and then calls the matching `quelb_free_*` function. The fixture probably already has `enclosures`, `nodes` and `hosts` helpers that return a listing as a string: the result code, a colon, then the elements, each after a blank. That needs confirming before I rely on it. With those helpers the loop can compare strings and never touch the lists or free them. I add a small static `summary` that turns a listing into "<rc>/<n>". It takes everything before the first ':' and counts the blanks. This works only because elements hold no blanks, so I say so in a comment.

The checks stay the same as now: "0/2" for the enclosures, and "0/12" for the second array's devices without its BCVs, using the same filter and flag 0x10. For hosts, the old check was a count greater than zero, so I assert the listing starts with "0: ". That means success plus at least one element. Passing `wide(...).c_str()` as a temporary is fine because it lives for the whole call. `std::count` needs `<algorithm>`, which I still need to check the file includes. If a listing ever has no colon, `summary` yields the whole string before the slash, and the comparison still fails visibly.